The little-endian hint for broken framing ("LL written little-endian", plus the MQMD Encoding when it is known) is assembled separately in the segment listing and in the node's refusal reason. The wording could drift between the two places. Both should produce the same hint text from one definition.

Today listSegments calls framesLittleEndian(body) on a framing failure. If that returns true, it prints "hint: the prefixes frame the body exactly with LL read little-endian" followed by a parenthesised "LL written little-endian" with an optional "; MQMD Encoding N". The conversion path in another file builds the same parenthesised text by hand for its BrokenFraming reason. The copies are identical now, but nothing keeps them that way. I'll add one shared helper next to framesLittleEndian, littleEndianHint(body, encoding). It returns the bare hint text, or an empty string when the body does not frame little-endian. Each caller then checks for empty instead of calling the predicate itself.

The helper returns the text without the parentheses. The listing wraps it in its own longer sentence, and the reason appends " (" + hint + ")", so the brackets are left to each caller. The listing output should come out byte-for-byte the same as before. A test should cover three cases: a little-endian-framed body with a known encoding, the same body with no encoding, and a body where framesLittleEndian is false. That last case must print no hint line and add no suffix to the reason.